The readers' corpus test runs every seed, and each seed spoilt a byte at a time, through the fuzz checks for the simulator and pellaro-solo. It does not do this for pellaro-server's line reader. That reader's checks therefore run only under the fuzzer, and ordinary test builds never exercise them. Server seeds should be covered the same way.

The test walks a list of Corpus entries. Each entry gives a folder, a fault function and an expected seed count: sim with simInputFault and 8 seeds, solo with soloInputFault and 3. For every file in the folder the test runs the fault check on the seed and on copies spoilt one byte at a time. The server fuzz target has its own check. It probably lives behind a header like the sim and solo ones and exposes a fault function, but this test never calls it. The simplest fix is to include that header, add a third Corpus entry pointing at PELLARO_SERVER_CORPUS with serverLinesFault, and update the header comment to name pellaro-server. I won't write a separate test, because the loop already handles spoiling and counting.

A few other things need doing alongside. The build has to define PELLARO_SERVER_CORPUS and link the server check into the test target. The corpus folder has to hold exactly as many seeds as the entry expects; I'm setting 3. While checking the server's messages I also noticed the idle BYE always says "seconds". It should say "second" when the limit is 1.